Surface-vertex handles in the cut-scene renderer are drawn by instancing a shared handle mesh once per handle. That costs a full mesh draw per handle, and the on-screen size of each handle changes with distance and viewport, which makes handles hard to pick and inconsistent on screen. I want each handle submitted as a single point carrying its centre and type, and expanded on the GPU into a marker of constant screen size that follows the current viewport dimensions.

Right now the layout for the renderSurfaceVertices pass has three elements. POSITION is per-vertex in slot 0 and comes from a shared handle mesh. CENTER (slot 1) and TYPE (slot 2, R8_SINT) are per-instance, with a step rate of 1. So every handle is one instance of a 3D mesh placed in world space, and its screen size depends on perspective. To give handles a constant pixel size, the shader has to know the viewport size and build the quad itself. That means expanding a point, probably in a geometry shader, into a screen-space quad.

I am dropping POSITION completely. CENTER and TYPE become per-vertex data (instanced flag false, step rate 0), and they stay in slots 1 and 2 so the existing buffer bindings don't move. The element count passed to CreateInputLayout drops from 3 to 2. I am not keeping instancing with a quad in slot 0, because a point list needs no extra buffer, and the geometry stage can place corners in pixels using the viewport. BindVariables also needs to fetch a new "g_vViewportSize" vector through GetVector. Like the other bindings, it returns hr on failure, so an effect file without that variable fails loudly instead of drawing garbage.

Other files must change together with this one. The renderSurfaceVertices pass in the effect source needs an input signature that matches CENTER/TYPE, and it needs the viewport variable. The draw call has to become a point-list draw with the handle count as the vertex count. The slot 0 handle-mesh buffer is probably no longer needed. Something also has to update g_vViewportSize on resize. A test should check that layout creation succeeds with two elements, that handles keep the same pixel size across zoom levels and window sizes, and that each TYPE still selects the right appearance.